The main window needs a third tab for dates. On it a user picks an era and a year, month and day in 和暦 and reads the Western date, or the other way round. It also shows the sexagenary cycle and the Julian day number. That tab needs an era picker that behaves exactly like the one on the second tab: the same keys, the same Enter-to-search with its "検索失敗" result, and the same candidate list. Today that picker behaviour is written directly into the main form, so it cannot be shared. The new tab should fill itself from its own era-start file the first time it is shown.

Right now TFormMain owns all of the era picker's logic. fillEraPicker builds the key list by hand with eraKey, sets up JpnCalSearch, fills ComboWareki and selects the first item. ComboWarekiKeyPress handles Enter: it looks up the typed text, sets the text and index on a hit or shows "検索失敗" on a miss, selects all, converts, and swallows the key. ComboWarekiCandidates lists up to listedCandidates matches and then a "more" line. ChangeWaToSei resolves the era through findEraByKey on the combo text. A second picker on the date tab would need every one of those pieces copied.

So I want to move that behaviour into a TEraPicker that holds references to the era table and the shared EraSearch. TFormMain keeps a JpnCalPicker, and the date tab gets its own picker built on the same data. The key list becomes eraKeys in the era-entry code, because both pickers need it. TEraPicker::fill is static so that TDateTab::prepare can fill ComboDateEra without owning a search of its own. keyPress returns whether it handled Enter, so the form only calls ChangeWaToSei in that case. That also means the picker itself has to clear the key. The candidate limit constant moves with the candidate code. I am keeping one EraSearch, folded once when the first picker is filled, rather than one per picker, because both pickers search the same table. TDateTab is constructed with JpnCalData and JpnCalSearch as references, so it must be declared after them in the class, which it is.

The date tab's controls live in TDateTab, so buildForm has to accept the extra form part, DateTab.formPart(), next to controlRows. TDateTab prepares itself lazily on its first TabDateShow. That depends on TPageControl now reporting each page show once, through the tab sheet's OnShow. If reading the start file fails, the tab shows the error in both memos and does not fill its picker.

Tests should check three things. The first is that Enter on ComboWareki still selects the found era or writes "検索失敗" and then converts. The second is that the candidate list still caps at the same count and adds the "more" line. The third is that ChangeWaToSei resolves the same era as before. For the new tab, a test should check that the picker is filled on the first show only, that the window's control check covers both control row sets, and that a missing start file gives the error message instead of crashing.